After "Chargennummer erzeugen" or "Haltbarkeitsdatum berechnen", the caller cannot find the article again. The batch number and expiry date are part of the article's identity, so the old identity no longer matches. Callers need to learn which row was changed, so the UI can keep the article selected and act on it afterwards.

Today createBatchNumber and computeExpiryDate only pass an ArticleIdentity to changeArticle and return a ListChangeResult. That result says whether the change worked, but not where the article now is. Both functions rewrite a field that belongs to the identity: Chargennr or Haltbarkeitsdatum. Looking the article up again by the old identity therefore probably fails. The search actions being wired into the main form will likely need the row. changeArticle already knows it inside its write phase, since it indexes ws.articles by that row.

I'll give changeArticle an optional int* out-parameter and forward it through both functions. Each gets a nullptr default so existing callers keep compiling unchanged. Returning a pair, or a new result type, would break every current caller of ListChangeResult. The row is written only after the change runs, so on NotFound or an invalid id it stays untouched, and callers must initialise it. A test should check that after either action the row points at the changed article. It should also check that on failure the value is left alone.